Today the only way to break off a replace run or an undo is "&Ende". It quits the whole program at once, and the run throws away the rewrite that is not yet in place. Users want a separate way to halt a running replace or undo from the window, both by a visible button and by the Escape key. The halt should keep the work already shown as done and leave the window open. "&Ende" should still end the program, but only after the run has settled and given its end report.

Right now the End button calls controller_.end() and then platform_.endProgram() directly. The old end() sets endRequested_ and abandons the run, so a run cut short loses everything still pending. I'm reworking the controller so that stop() halts after the file at hand, and end() lets the pending files go in place before ending the program itself once the run settles. It also ends the program directly when no run is under way. So Form1 must stop calling endProgram() on its own, or the program would end before the end report. That leaves the End case with just controller_.end().

On the window side I need a control for the halt. I'm putting an "Anhalten" QToolButton as a permanent widget in the status bar. It stays hidden at rest and is kept no taller than the bar. A QShortcut on Escape starts out disabled. Both connect to RunController::stop. Rather than tracking state myself, I refresh both from allows(Action::Stop) on every activityChanged. That keeps them in step with the controller's own rule, which is true only while replacing or undoing, so Escape does nothing during a fill or a preview. The button gets an objectName so tests can find it. Tests should check that the button shows while a run yields and that pressing it or Escape keeps what the progress bar had passed. They should also check that "&Ende" ends the program only after runEnded.